When a grid has default drawing switched off and an OnDrawColumnCell handler paints the cells, the user cannot see which rows are selected or where the cursor is. The handler gets the draw state, but most handlers paint every cell the same regardless of it, and the grid adds nothing on top. The grid should wash selected cells with the highlight colour and frame the current cell over whatever the handler drew. The handler's colours should still show through. With no focus and no selection, the picture should be exactly what the handler painted.

Today, with SetDefaultDrawing(false), the grid leaves each cell exactly as the handler left it. The existing test, drawingStateChangesNothingTheHandlerDidNotPaint, pins that down. It renders the viewport, focuses the grid and selects row 1. It then checks that the handler saw gdSelected and that the new render equals the plain one. So the state reaches the handler, but nothing visible comes from the grid itself. If the handler ignores the state, selection and cursor are invisible.

I want the grid to paint its own layer after the handler returns. The code suggests another route: paint the highlight first and let the handler draw over it. But a handler that fills the whole cell would wipe that out. Relying on handlers to honour the state is what fails now. So the overlay goes on top. The wash has to be translucent, so the handler's colour still shows beneath the highlight. The current cell gets a two-tone frame, with an outer edge in the palette's HighlightedText and an inner edge in Shadow, so it stands out on any background. The frame appears only while the grid has focus. The wash appears only on selected cells. With neither, nothing is added, and the render must match the handler's output pixel for pixel.

The test needs rework to pin this. I fix the row height at 20 so cell positions are predictable. The handler fills the whole cell rather than half, so any wash is measured against a known colour. Focus is cleared explicitly, and waited on, before the plain picture is taken, because a focused grid would otherwise already show a frame. After selectRow(1), I confirm the current index is row 1, column 0. Then I check the two frame colours at the top-left corner of row 1, and that a pixel inside the cell differs from the plain render. Its blue component should be above zero, which the handler's (40, 90, 0) alone cannot produce. Row 0's strip must stay identical to the plain picture.

Finally, I clear the selection and focus and expect the render to equal the plain image again. That proves the overlay leaves no residue. The corner coordinates depend on where the grid places row 1 and its frame, so they need checking against the real drawing code.